The image intake thread that turns dropped files and PDF documents into page records cannot be stopped once it starts. A large PDF keeps mutool rendering for as long as it takes, and when the user gives up, nothing ends the render or cleans up after it. Page folders are also reused per document. A second conversion of the same file wipes the pages an earlier request may still refer to. Failed or dropped conversions leave their rendered pages behind in the private temp folder. The intake should be cancellable, should stop mutool promptly, and should leave no orphaned page folders.

Today `pdf2img` asks `platform::tempPathFor(path)` for the page folder, clears it and runs mutool, then blocks in `waitForFinished(-1)`. `collectInputs` walks the entries one by one and `run()` hands the records to the model. Nothing can interrupt this. Because the folder name depends only on the document path, two conversions of the same PDF share one folder. The second clears the first one's pages out from under records that may already be in the model. When mutool fails, or when there is no model to receive the records, the rendered pages stay in the temp folder with nothing pointing at them.

I want a cancel request that the intake checks at natural points. `cancel()` sets an atomic flag, and `collectInputs` and `pdf2img` take a `const std::atomic<bool>*` so the same path works from the command-line gathering code, which can pass its own flag or none. A null pointer means the caller cannot cancel. Before each entry `collectInputs` checks the flag. During mutool, instead of one unbounded wait, I poll in 50 ms slices. When the flag is seen I terminate the process, give it 2 s to exit, then kill it and wait without a limit. I have to wait for it to end: otherwise mutool could still be writing into a folder I am removing, or be left running as an orphan. Polling is simpler here than wiring signals across threads into a blocking worker.

For the folders, each conversion gets a fresh name: the document's digest, the process id and a counter that every thread shares, with the last two passed as a suffix to `tempPathFor`. This ends the collision between repeated conversions and between running instances. It means the old `convertingAgainReplacesThePages` test no longer holds. The test becomes "gives a folder of its own", and the tests locate page folders from the records rather than by recomputing the path. If the name ever comes back empty I must fail, because `removeDirRecursively("")` would act on the current folder.

Cleanup needs a helper that collects the folders records point into. To stay cautious it only removes folders whose parent is exactly `privateTempDir()`, and it skips error records and records whose `src` equals `orgSrc`, since those are the user's own images. I call it when a cancel arrives partway through `collectInputs`, because documents converted earlier in the request would otherwise leave pages behind. I also call it in `run()` when the flag is set after collection, and when there is no model. Inside `pdf2img` I remove the folder on a failed start, on a cancelled wait, and on a bad exit or an empty page list. A failed start under cancellation returns nothing rather than an error record.

The race I accept is that the last flag check in `run()` decides. A cancel after it finds the records already queued to `addItems`. On a cancel I set an observable `cancelled` property and log it. While touching this I move `isPdf` and the suffix list in the input-gathering code into a shared file-types helper, so both paths agree on what is accepted. `gatherInputs` takes the flag too and cleans up the same way.

Tests should pin down several things. Page folders match `<md5>-<pid>-<n>` under the private temp folder. A second conversion does not disturb the first one's pages. A pre-set cancel yields no records and no leftover folders. A cancel during a render stops mutool and leaves no folder behind. A failed conversion leaves nothing in temp.